When a client first asks for the Bluetooth section's list, it finds no devices, because nothing has read them yet at that point. The section should already hold a device reading from startup onward. Then a client's first request shows the current Bluetooth devices rather than an empty or stale list.

The section code keeps no state except for the Bluetooth devices. It lists a reading that a worker takes on the frame loop once the device changes, and the pane passes its own reading through `actions::bluetooth_devices_read` whenever `use_devices` gets fresh devices. Until one of those two things happens, a client's first list has nothing to show. `SettingsApp`'s constructor sets up the accounts root, the source watch and the accounts stamp, but it never starts a reading of the devices.

I want the constructor to call `actions::read_bluetooth_devices_ahead()` as its last step, so a worker begins reading as the app starts. The other obvious option is to read synchronously on a client's first request. That would block the UI thread, and the section's build is meant to run there and fail nowhere. One case still needs a look: the early reading must not overwrite a newer one left by a pane job, which is probably what the "not a reading begun before it" rule in `use_devices` guards. A test should check that a first list made right after construction lists the simulated device's Bluetooth devices.